Drawings in reports are cleaned before they are shown, but two gaps remain. A style sheet can get an `@import` or an outside `url(...)` past the check. It does this by splitting the text with a CDATA section, or by placing an element inside the style so that later text is never looked at. Separately, an embedded picture given as a base64 data URI is accepted even when it is itself a drawing, and it is then rendered with its own outside references. Style sheets should be judged as one whole text, and only raster pictures should be embedded. Ordinary text that merely looks like CSS must stay untouched.

Today `Sanitizer::run` tracks a style element with a single flag, `inStyle`. It sets the flag on every start element to whether that element's name is "style", and clears it on every end element. Each Characters event is judged on its own: text inside a style is dropped if that chunk contains "@import" or `hasOutsideUrl` finds something in it. That fails in two ways. The reader reports text split by a CDATA section as separate chunks, so "@imp" and "ort url(...)" each pass, yet the renderer joins them into one style sheet. And a child element inside the style resets the flag to false on its start, and again on its end, so any text after it is not checked at all.

So I will replace the flag with the depth at which the style element began, plus a buffer for its text. While inside a style, every Characters event is appended to the buffer, and nothing is written. Start elements below the style are skipped entirely, because a style sheet holds only text. They still go through the `++depth` and `SvgPicture::MaxDepth` check first, so nesting stays bounded. Their end elements only decrement depth. When the end element at the style's own depth arrives, I judge the whole buffer once. If it has no "@import" (case-insensitive) and no outside URL, I write it as plain characters. Either way the style element itself is closed normally, so an offending sheet leaves an empty `<style>` rather than a missing one. Writing characters rather than CDATA is fine, because the writer escapes them. Text outside a style keeps its current path, with CDATA preserved, so a `<text>` reading "@import url(site.css)" is left alone.

The second gap is in `embeddedPicture`. It decodes the base64 bytes and asks `QImageReader` only for the size, checking it against `ReportPictures::MaxPictureSide`. If an SVG image plugin is available, an `image/svg+xml` payload probably yields a valid size and is accepted. Its contents would then be drawn as they are, `href` to something like /dev/zero included. I could sanitize the inner drawing recursively, but that would make nesting and limits harder to reason about. Limiting embedded pictures to a fixed set of raster formats, judged by `reader.format()`, is simpler and matches the purpose. The check has to come before `size()`, and it has to use the same reader on the same buffer.

Edge cases I keep in mind: style text that is empty; a style containing only an element; and an end element at depth zero, which should not occur since the reader fails on malformed input first. Also, the style state is reset to zero and cleared after each style, so a later style starts fresh.

Tests should pin down several things. The CDATA-split style with an inner element must not let "ort url" through, while "<style" must remain. The CSS-looking text element must keep its content. An embedded SVG data URI must produce no picture sizes at all.